Opening a BVH file and saving it with no edit rewrites the Frame Time value. A file that says "0.016666666666666666" comes back as "0.016666668". Both read as the same float, but tools that read in double precision now get a different frame time. When the file's own Frame Time text still reads as the frame time, a save should write that text back unchanged.

Today frameLines always formats frames.frameTime() through formatFrameTime into kFrameTimeRoom bytes. That gives the fewest decimals that read back as the same float. The float is all that survives reading, so any digits past float precision are lost. The reader already has the token in hand, so it can keep it, within FrameTable::kMaxFrameTimeText, on the table. Saving needs to carry it across the bake as well, where the baked table is a new FrameTable and would otherwise have no text. The writer then decides whether to use it. I prefer keeping the text over printing the float with more digits: no float formatting can bring back "0.016666666666666666", and printing more digits would only change other files' text.

The writer must not trust the text blindly. Someone can set a new frame time on a table that still carries old text, or the text can hold trailing junk. So I write it back only when it is non-empty, strtod consumes the whole string, and atofFloat of it is bit-identical to frameTime(). Comparing with memcmp means signed zeros and the like have to match exactly. In every other case the old formatting path runs as before. Tests should check that each sample text round-trips verbatim, that clearing the text gives back the fewest-decimals form, and that "0.0166666abc" and "0.02" on a 1/60 table still write "0.016666668". A load/save round-trip test should compare the Frame Time text of the source file and the saved file.